The `run` tool can only step a ring and write the final row. There is no per-generation record of a run. Users want a CSV time series with one line per generation, starting with the initial row. Each line gives N(B), N(C) and, when a catalogue is supplied, the solitons found with their type and position. This lets runs be analysed outside the program without redrawing them.

Today the header only exposes `tagSpaceTime`, `marksBetween` and the row painters. The tagging writes soliton numbers into `stepMarks` for drawing and offers no way to read back which solitons were found and where. To produce a CSV from the command-line tool, I need a library call that tags the ring the same way a redraw does. It should first reset every mark at or below 77 to `markO`, as after a step, so stale tags don't leak in. It then returns a list of each recognised soliton's catalogue type and the first cell of its stretch of marks, scanning from cell 0. I'm putting it here beside the space-time code so the tool and the display share one tagging path, rather than parsing marks in the tool. That means a `TaggedSoliton` struct and `<vector>`.

The edge cases are the first cell of a run, where it begins at `i > 0` against the previous mark, and leading quiet (state A) cells inside a marked stretch, which `first` skips. On the tool side, `--csv` is refused together with `--reverse`. The tool also refuses an out/csv clash and needs `--catalogue` to build the phase tables. A test should check that the CSV matches `locateSolitons` on the same generations.